The screenshot tool captures the logon dialog only as it looks with no handset attached. The documentation needs a second picture: the dialog with a bound handset plugged in. In that state the handset's number fills the number box and cannot be changed, and the user types only the password. Add this capture next to the plain logon one, saved as logon-handset.png.

Today the capture program builds the splash window and a LogonDialog without a handset. It types a password and saves the united frame as logon.png. There is no shot of the handset state. To get one, I need a handset that reports a bound number. The bench helper WriteHandsetMemory can seed handset_memory.bin in the home folder with a number, here "8003", and the script plugs the device in through handsetctl. I then build a HandsetCore on the existing core with an empty HandsetWindow and pass it to a LogonDialog. Probably HandsetCore now creates its target window lazily through Target() rather than only in Open(), so constructing it without opening should be fine. Still, I need to check how the dialog drives Open().

The number reaches the box asynchronously. Rather than sleeping, I wait with QTest::qWaitFor until handset.Data().ready is true and the LogonNumber combo shows "8003". I give it a 30000 ms timeout and print a message to stderr if the number never arrives, but I still take the picture. If WriteHandsetMemory fails, I set status to 1 like a failed Save does. Then I focus LogonPassword, type "3333", and save only the logon frame. The first dialog's block already calls reject() before it ends, like the new one.